Trimming whitespace decodes every character, even plain ASCII, which makes it needlessly slow on frontmatter-heavy input where nearly all the text is ASCII. Trimming should get cheaper for ASCII while giving exactly the same results for every input, including mixed and ill-formed text.

Today `trimmedView` runs `decodeScalar` on every leading character. At the end it steps back over continuation bytes and decodes each trailing scalar. An ASCII byte is always a whole scalar, so I can decide it directly. Below U+0080 the two sets differ only in the line breaks 0x0A–0x0D: space and tab belong to both, and the line breaks belong only to `whitespacesAndNewlines`. So I am adding a byte check to both loops. Only bytes at 0x80 and above still go through the decoder and `isInTrimSet`, which keeps the existing rejection of a lone replacement.

The tests need to pin down that the fast and slow paths agree where they meet. One case has ASCII spaces alongside a no-break space and an ideographic space at both ends. Another has a vertical tab, which must stay under `whitespaces`. A third has a truncated multibyte sequence just before a trailing space: the end loop trims the space, then must stop at the cut bytes rather than drop them.